In the grid's drop-down chooser, typing does not find an entry by a fragment from the middle of its text, and the drop-down list can come out narrower than its longest entry. Users picking from long lists such as item names need to find an entry by any part of its text, matched regardless of case, and to read every entry in full.

When a chooser cell opens, BeginEdit clears the combo box and refills it with the column's items. Nothing sets the width of the list, and nothing sets how typing matches entries, so I cannot find an entry by a middle fragment. My plan is to measure the widest item with the chooser's font metrics. I set the view's minimum width to that, plus a small margin and room for the vertical scroll bar. For matching I install a fresh QCompleter over the same items each time, case-insensitive, in MatchContains and popup mode. Its popup gets the same minimum width. The old completer is deleted later, because BeginEdit runs every time a cell opens and completers would pile up otherwise.

The test lives in the existing chooser test. It opens cell (2, 2) and sets the completion prefix "LP". It expects two matches, the case-insensitive substring case, with "Alps" in the list. It also pins that the view's minimum width exceeds the advance of "gamma".